The scanner test that checks decomposed names sort by their composed form still skips itself whenever Unicode composition is missing. Composition now works, so the test should always run. A regression in NFC should then show up as a failing sort test, not as a quiet skip.

Right now DecomposedNamesSortAsTheirComposedForm begins with a guard. It calls stowline::UnicodeText::nfc on "a" followed by U+0303, and if the result is not the composed U+00E3 bytes, it calls GTEST_SKIP. That guard was a placeholder for the time before composition was implemented. The text tests now rest on the conformance files, plus a small case with card names and invalid bytes, which includes decomposed "Cartão" composing. So the guard can only hide a regression.

I'm deleting the guard outright rather than turning it into an assertion. The composition check belongs to the UnicodeText tests. This test should pin down only the scanner's behaviour: the decomposed "Cartão" sorts after "Cartb", where a bytewise sort would put it before. Once the guard goes, the file no longer uses UnicodeText, so its include of stowline/UnicodeText.h goes too. The rest of the test stays as it is.